Players want a checkout percentage, but that figure needs to know how many darts went at a double, and the match never asks. A setting in the Settings menu should let a player choose to be asked after turns that may have had darts at a double. It should be off by default, and once chosen it should hold for later matches and across restarts, like the caller.

Today PlayerSettings keeps two choices: the caller, an on/off value stored under "Settings/caller", and the pace. Nothing keeps a choice about counting darts at a double, so a match cannot ask for those darts and the statistics have no checkout percentage to show. I want a second on/off choice that works like the caller. It should be stored as "Settings/countDartsAtDouble", and only the word "true" should read as on. When no settings file is kept, it should fall back to the run value. Rather than copy the caller's getter and setter, I'll pull their bodies into shared helpers that take a key and the run value, the setter taking it by reference. Both choices will then read and write the same way.

The menu needs a checkable action named mnuCountDoubles with a tooltip explaining why it asks. mnuSettings_Show has to sync its checked state from the setting with signals blocked, so that opening the menu doesn't write the value back. The match probably reads the setting at start through something like countsDartsAtDouble; that path still needs wiring and a look. The test should check that the action is checkable and unchecked in a new file, and that a new match does not count. After triggering the action and resetting the run values, the action should still be checked on the next run, the next match should count, and the file should hold "true".